Today brellum_value_text only accepts 8 significant digits, the tools' own count. Any other count is refused with BRELLUM_ERROR_DIGITS. But brellum-batch --digits N writes values with other counts, and library users cannot get the same text from the library. That includes 17 digits, which read back as exactly the same double.

brellum_value_text should accept 1 to 17 digits and give the same text brellum-batch writes for each count. The header has to say how long that text can get, so callers can size their buffers. brellum_lines_text should keep writing the tools' 8-digit lines.

Right now brellum_value_text asks digits_taken whether digits is 8 and refuses every other count. It then checks the capacity against one fixed limit, number_field_limit + 1, which matches BRELLUM_VALUE_TEXT_LIMIT plus the terminating zero. It always writes through format_number. The header describes only that single case. Its example is "-1.2345678e-003". Its capacity rule is BRELLUM_VALUE_TEXT_LIMIT + 1.

The need is to write the text brellum-batch --digits N gives for any N from 1 to 17. I will keep format_number as the fast route for 8 digits and send every other count to format_number_digits. digits_taken stays as it is and keeps guarding brellum_lines_text. The line limit, BRELLUM_LINE_TEXT_LIMIT, is built on the 8-digit field, so widening the lines would change their capacity contract too. The lines' comment currently says "Refuses what brellum_value_text refuses". Once the value function accepts more counts that is no longer true, so it should say outright that the lines take only 8.

The capacity has to grow with digits. The text is a sign, the digits, a point after the first digit (none when there is only one), then 'e', the exponent's sign and three digits. That comes to digits + 7 for two digits or more and digits + 6 for one. Infinities and NaNs are written in the tools' form whatever the count, and that form fills the tools' field. So the limit can never fall below BRELLUM_VALUE_TEXT_LIMIT. I will write that as a helper, value_text_limit, returning the larger of the two.

In the header I will add BRELLUM_DIGITS_TEXT_LIMIT as 24 for 17 digits, with a static_assert tying it to digits_field_limit. I also need to spell out the format in the comment. The digits come from the 17-digit form rounded half up at position digits + 1, so 17 digits reads back exactly. Zero is written without a sign. A carry out of the first digit moves the exponent: -9.96 with 2 digits becomes -1.0e+001. BRELLUM_ERROR_DIGITS now applies only outside 1 to 17, checked against most_significant_digits.

The tests should pin down these cases:
- 16 digits of a timestamp.
- 0.1 at 17 digits giving "1.0000000000000001e-001".
- The carry case above.
- 0.5 at 1 digit as "5e-001", with no point.
- 0.0 at 3 digits, unsigned.
- -infinity at 1 digit in the tools' form.

On capacity, 17 digits must fail at BRELLUM_DIGITS_TEXT_LIMIT. 9 digits must fail at BRELLUM_VALUE_TEXT_LIMIT + 1. 1 digit must succeed there. In the status-words test, the old "seven digits" case no longer errors, so it becomes 0 and 18 digits.